When the ruler measures in pixels, it counts device pixels at the monitor's measured or configured resolution. On a scaled display, users want the option to read lengths in logical pixels, the units applications lay out in. They want this as a checkable choice in the ruler's Units menu, so that measurements match what software uses.

Right now the Units submenu of the ruler's context menu holds five items, with Inch at index 3 and the item at index 1 checked. ScaleInputFor takes only the screen resolution, which comes from measurement, from a user-defined value or from the system. That resolution then drives both drawing and MeasurementText. No path uses the monitor's own logical DPI when the measured resolution is different. I plan to add a separator and a toggle item named "&Logical pixels" at the end of the units submenu, which brings it to seven items. The item is checked from Parameters->LogicalPixels. I am making it a toggle rather than another radio unit, because it changes how pixels are counted, not which unit is shown.

FollowMonitorDpi has to keep the logical DPI even when a measured DPI wins. It also has to redraw when either value changes. ScaleInputFor gets the extra parameter, uses it only for the pixel unit, and falls back to DefaultPixelsPerInch when the value is not positive. The menu test should check the count of seven, the caption at index 6, and that the toggle starts unchecked.